The settings file now carries a layout line after the three numbers: "layout wide" or "layout narrow". Full screen on a desktop wider than 4:3 draws whichever layout the line names, and the last such line wins. The fuzz target that loads the settings file from arbitrary bytes checks only the three numbers, so a mistake in reading the layout would go unnoticed. It should also check that every input yields the narrow layout exactly when the last layout line after the first three says "layout narrow", and the wide layout otherwise.

Today the fuzz target splits the input into lines with threeLines. That function forces the result to exactly three entries with resize(3), so any fourth and later lines are thrown away before the check. It then compares videoFullscreen, audioVolumeMusic and audioVolumeEffects with expectedValue for each line. The loader now reads past line three, so the oracle has to see those lines too. I am renaming the splitter to allLines. It keeps everything and only pads up to three when the input is shorter, which mirrors how loadSettingsFromFile now pads its own lines.

For the layout I am writing an independent predicate, expectNarrow, rather than reusing the loader's logic. It walks lines from index 3 onward and treats a line as a layout line when it begins with "layout" and is either exactly six characters or has a space at position 6. Each layout line overwrites the running answer with whether the line equals "layout narrow". So the last one counts, and anything else, including "layout sideways", a bare "layout", or "layout Narrow " with odd case or trailing space, means wide. Lines that are not layout lines do not change the answer; examples are "layouts", "language ro" and blank lines. The loader keeps the non-blank ones among those non-layout lines for later saving, but that part is not checked here.

The new check compares whether settings.videoLayout is Layout::Narrow against expectNarrow(lines). On a mismatch it fails with the layout as it was read. One edge to keep in mind is that lines are split on the same terminators as before. A carriage return left on a line therefore stops it from equalling "layout narrow" in both places, but only if the loader's line reader strips carriage returns the same way the splitter does. That still needs a look so the two agree. I am also updating the header comment to state the new rule.